The "columns" workload in the benchmark program times 200 SQLColumns calls on the source table and reports a single number. That number mixes two costs: the driver's steady-state catalog lookup, and the one-time cost of the VM compiling pgjdbc's getColumns path during the first calls. Because the warm-up is not separated out, we cannot tell whether a change improved the lookup itself or only changed how quickly the JIT kicks in. I want the benchmark to also report a second SQLColumns figure measured after the warm-up, next to the existing cold one.

Right now Columns allocates one statement handle and runs a single loop of 200 iterations. Each iteration calls SQLColumns on the table, binds column 4 as a char name and column 5 as a short type, fetches every row, and counts them. Then it closes the cursor and unbinds. After the loop it warns on stderr if the row count isn't 200 * 4, reports "columns" with the elapsed time, and frees the handle. That single figure is dominated early on by the VM compiling pgjdbc's getColumns, so it understates the steady-state speed.

The simplest fix is to run the same 200-call block twice on the same handle and report each run separately. The first run keeps the existing name "columns", so older results stay comparable. The second is reported as "columns_warm". I'd rather loop over the two labels than copy the block, because that keeps the fetch and check logic in one place. A separate warm-up pass that is thrown away would hide the cold number, and the cold number is still worth tracking. The label also goes into the Check message for the SQLColumns call, so a failure says which phase it came from. The fetch check keeps its fixed "columns fetch" text.

A few details matter. The rows counter and the start time have to reset on each pass; otherwise the warm pass would count 1600 rows against the 800 check and be timed from the start. The existing local buffer is called name, which would shadow the loop's label, so I'll rename it to colName. The 800-row sanity check runs per pass with the same message, which is fine because each pass alone should see 4 columns times 200 calls. Reusing the statement handle across passes works because each iteration already closes and unbinds it.

The header comment that lists the workloads should mention that columns_warm comes after the warm-up. Whatever reads these results, such as a comparison script or a list of expected workload names, probably needs to learn about the new name. I'll check that.

To verify, a run should print both "columns" and "columns_warm", each with a count of 200. It should print no row-count warning on the standard four-column table. And the warm figure should normally come out no slower than the cold one.